The error-list fill benchmark puts a finished log in place and runs Assemble with no make.bat, so it no longer matches a real assembly run. It should get its log the way a real build does, from make.bat, so the list still fills and the timing stays meaningful.

Right now BM_AssembleErrorListFill writes a million "symbol undefined" lines straight into bench.log and builds TFormAssemble without a make.bat, trusting that Assemble only reads the log into ListBoxErrors. That trust depends on Assemble picking up whatever log is lying around. Probably Assemble now expects the build step to produce the log, or clears an old one first, so a pre-written bench.log gives either an empty list or a path no user ever takes. The existing check that skips with "the list stayed empty" is there to catch exactly that.

I keep the generated content in made.log and write a make.bat whose only job is to copy it to bench.log, the way an assembler would leave its output. Each iteration gets a fresh copy, so anything Assemble does to the log between runs does not matter. The cost is that every iteration now also launches the batch file and copies the data. That overhead is small next to a million rows, but it does go into the timing. I need to check that cp works in whatever shell runs make.bat on the benchmark hosts. The row-count check stays as the guard that parsing really happened.